The chat log and canned-phrase windows keep their behaviour in the media layer and reach into the whole client for everything. Other window groups each live in their own windows folder and talk upward only through ports. The wanted outcome is to make the chat windows work the same way. They should be owned alongside the other windows, act only on their own state plus the table core, and ask the client to send a chosen phrase or hide the log. The aim is that the chat code stops depending on the link layer and is easier to test on its own.

At present the chat log and phrase windows are a separate chatWindows member on the client, and their logic includes the client and packet codec headers. huifu_List_DblClick builds the chat message, sends it, plays the voice and resets the chat box all inside the window code. The window layer therefore depends on the link. I am moving the headers under windows/chat and putting ChatWindows inside client.windows as windows.chat. The window code then takes a TableCore and ChatWindows. PhraseToSend works out the phrase, and the double-click hands the chosen list upward through a ChatPorts::sendPhrase function. The wiring file hooks that port to SendChosenPhrase, so sending stays on the client side. The table layout needs to hide the chat log too, so I give TablePorts a hideChatLog port and wire it to HideChatLog on windows.chat. The alternative of passing the whole Client back into the window code would keep the dependency this work is meant to remove.

In this file the include moves to the new path, InstallChatWindowEvents receives windows.chat, and the two ports get wired. Every caller that named client.chatWindows needs updating, including the boss key, minimize, session reset and chat-log button paths. A test should check two things. First, an empty list produces no send. Second, a double-click reaches sendPhrase with the right list, and an unwired port does nothing.